The benchmark programs each carry their own copy of the same timing code: a steady wall clock, per-process CPU time, a best-of wall/CPU record and a timing wrapper. The copies are near-identical, so a fix made to one can miss the others. One shared version is wanted, behaving as today.

This benchmark defines its own Clock alias, a cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, a Timing struct whose wall and cpu start at 1e9 and whose keepBest takes the smaller of each, and a timed template. timed records wall time with steady_clock and CPU time around a single call of work. Another benchmark (the one that includes the tokenizer) holds almost the same code. The differences are that it computes wall time through a secondsSince helper and carries a comment above Timing. I move one copy into a shared support header in a bench_support namespace. Each file then pulls in Timing and timed through using-declarations, so the call sites in both files keep their current form.

I keep the names and the 1e9 sentinel as they are, so the best-of loops still work. Once the helpers are gone, each file needs a check for leftover uses of Clock, cpuSeconds or secondsSince. Includes such as chrono, ctime and algorithm may now be unused here, or the header may need them itself. A small test should confirm that keepBest keeps the per-field minimum and that timed returns non-negative wall and CPU values.